The simulated drive's waveform stream always carries synthetic test patterns, whatever channels the tool picks in its start command. Users watching the scope therefore see no connection to what the simulated motor is doing. When a definition file with waveform channels is loaded, each of the four channels should carry the motor quantity it names. The patterns should stay available on request, and should be the fallback when no channels are defined.

Right now takeBlock just bumps m_blockNumber and returns m_wave.nextBlockSamples(). startWaveform records m_channelPositions from the payload but nothing ever uses them. The model keeps m_monitorNames from the definition file but ignores the waveform channel records. The tool sends a position in its list of named channels, which runs in key order, and that position is not the key itself. So in loadParameters I need to collect names by numeric key, skipping empty names and keys that don't parse cleanly. The position then indexes into that list, which I keep as a QStringList m_channelNames. At start, each position maps through DriveDynamics::quantityNamed to a Quantity stored in m_streamed. An out-of-range position yields an empty name, which should read as Zero.

The patterns stay reachable through m_patternMode, which defaults to false. patternMode() also returns true when no channel names are loaded, so a setup without channels keeps its current behaviour. In the dynamic path, each sample advances the dynamics to its own time, spaced by the sample rate, then writes each value clamped to 16 bits. DriveDynamics must accept repeated or earlier timestamps without jumping. A test should use keys with holes and an empty name, then check the mapped quantities and that the first sample equals the bus voltage.